The identity-bound code in align/idbound keeps its own private case-folding table. It fills that table at static-initialisation time by calling toupper, which depends on the locale. Move case folding into the shared sequence-character helpers, so it is computed at compile time, is clearly ASCII-only, and any hot loop that compares letters without regard to case can reuse it.

Right now idbound.cpp defines an anonymous UpperTable struct whose constructor loops over all 256 byte values and stores byte(toupper(int(c))). A global g_Upper instance is built during static initialisation. MaxIdsInBand and CountIdsOnPath both read through g_Upper.Upper. That makes the result depend on the C library's toupper and the current locale, adds a dynamic initializer, and keeps a table in one file that other identity code probably wants too. The seqchars header already holds constexpr byte tables, NucleoTable and WhiteTable, built in seqchars_detail. So I'll add a constexpr UpperCaseTable there that maps only 'a' through 'z' to 'A' through 'Z' and leaves every other byte unchanged, which is what toupper does in the C locale the program runs in. I'll expose it through an accessor that returns a const byte pointer, following the existing IsNucleoLetter and IsFastaWhite style.

In idbound.cpp the <cctype> include and the local table go, seqchars.h gets included, and both functions take their pointer from the new accessor. A test should check that all 256 entries fold a–z to upper case and leave every other byte, including values of 128 and above, unchanged.